Programs that clear the screen portably with system("cls || clear") do not behave on our console today: the whole line goes to the shell, which has no cls. The console should carry out cls itself and pass clear to the shell only if cls fails, so screens clear once and cleanly.

Today system() flushes output, tries console_command on the whole string, and if that returns a negative status it hands the entire line to shell(). A line like "cls || clear" is not a single console command, so it goes to the shell. That shell probably knows no cls, and the result depends on what clear does there. I want a fallback inside system(): when console_command declines, split at the first "||". Only a plain command on each side qualifies, which I check with more_than_a_command. The left part must also fit a small buffer. If the split works, I run the first part through console_command and call shell on the right part only when that status is positive. A zero means cls worked, and a negative result falls through to the full shell. This is simpler than teaching console_command to parse shell syntax.

For the test I add a row to the system-call table. It uses win_either.c with no input, and its expected terminal output holds before, a clear, between, a clear, then "after 0". That pins down a single clear per call and an exit status of 0. Whether win_either.c exists and does exactly that still needs a look.